A converter or write-condition script can take the whole service down. Scripts like `'x'.repeat(1000000000)` or an endless `push` of large strings grow the engine's heap without any limit. A script error also comes back as text and is then refused as a bad number, which gives confusing messages like "1 : недопустимый результат условия записи : ReferenceError…". I want three things. A runaway script should fail with the engine's own error and stay within a small memory limit. The next script on the same heap should still work. A port's other channels should keep their rhythm.

Today `script_engine_t` limits scripts by time only. `budget_t` holds a deadline and an `expired` flag, which the engine's execution-timeout check reads through the heap's user data. `call_within_budget` runs a callback on the value at the stack top. If the budget expires, it pops what the call left and throws. Script errors are not thrown. `evaluate` returns their message as the result, and the caller then fails to convert that text to a number. Nothing bounds how much memory the heap may take. A script that builds a huge string or array can exhaust the process, even though the time check would stop it later.

I will give the engine a counting allocator and fold both limits into one `limits_t` struct. It tracks bytes `used`, the `cap`, whether the limits are `enforced`, whether an allocation was `refused`, and the deadline. `enforce`, `lift` and `past_deadline` manage it. The cap applies only while a script runs: an evaluation, or finalizers when the heap is destroyed. The heap's own set-up must never fail half-way, because the engine has nothing to catch that failure. I set the default cap to 2 MB. The heap needs about 120 KB of its own, and a condition needs a few KB on top of that. I also make the cap a constructor argument so tests can vary it. `limits` must stay declared before `context`, since it is the heap's user data.

The error path changes too. A private `run` returns an `outcome_t` holding success and text. `evaluate` then throws `std::runtime_error` with the engine's own text for any failure: a syntax error, a thrown value, the memory cap, or an engine limit such as the regexp step limit. It throws with the time-budget text on timeout. Callers will see "duktape : ошибка выполнения : …" instead of the old number-refusal message, so the write-condition test expectation has to change. `destroy_heap` wraps tear-down so finalizers run under the limits as well.

There is a tricky case with many small objects. Each refused allocation can make the engine try to compact the heap again, which is slow. The `refused` flag probably lets the timeout check end such a run at the deadline instead of letting it grind on. A liveness test should cover several runaways: the regexp step limit, a sparse `join` that ends at the time budget, the same join on a heap full of objects, `repeat`, and an endless `push`. For each, it should check the exact error line, that a following `value*2` channel on the same heap still works, that a plain channel keeps its one-second rhythm, and that a write condition fails the same way.